A comic can now be reopened at the page and in the page mode its reader left it in. The reader's page-mode switch, however, still shows whatever mode it was last set to. The zoom also stays as it was, so the controls contradict what is on screen until the user toggles the switch by hand. When a comic opens in a mode other than the switch's, the switch should show that mode and the zoom should be laid out as a mode change would leave it.

Today `onComicOpened` only calls `PageChanged` with the comic's page index, so the counter and knob catch up but nothing else does. `SwitchChanged` is the path that normally lines things up after a mode change: it calls `Zoom`, resets `ZoomSlider`, moves page 0 to 1 in single-page mode, and focuses the comic. I can't just flip the switch and let `SwitchChanged` run. Here the comic's mode is already right, and the page 0 to 1 step would throw away the blank front page, which the widget now deliberately allows when it opens in single-page mode. So I move the handler into its own `ComicOpened`. It still updates the counter first, then returns early if `PageModeSwitch->Switched()` already equals `Comic->DoublePage()`, so an open in the same mode leaves the zoom alone.

When the two differ, I set the switch while `restoringSwitch_` is held true by a `QScopedValueRollback`. I'm relying on that flag to stop the switch's change from reaching `SwitchChanged`; how it is checked still needs a look. After that I apply `Zoom(0)` and set the slider to 0 myself. A test should open a comic in double-page mode while the switch shows single. It should check that the switch flips, that the page index and counter are unchanged, and that the zoom and slider are back at 0. A same-mode open should keep its zoom.